When the program cannot keep a recovery file, it keeps none and does not tell the designer why. It does not matter whether another running program holds the file or its lock simply cannot be made. The designer should get one short Polish reason in the status bar. Taking the recovery file should also clear out the half-written copies that interrupted writes left in its folder.

Today acquire() returns false only to mean that another running program holds the file, and it takes over a lock left by a killed one. A failure to create the lock at all, for example in a folder that cannot be written or on a full disk, probably ends up in the same false with no explanation. The status bar then has nothing to show. I want RecoveryFile to record the reason in a problem_ string, exposed through problem(). It stays empty while the file is held or before acquire(). The window reads it once and shows it, rather than guessing the reason from a bare bool. Whether the message text is worded differently for the two cases still needs a look. The cleanup belongs in acquire() because only the holder may remove the stray copies. This probably reuses the same stray-copy removal that project saves now use, which needs checking.

A test should pin down that problem() is empty after a successful acquire(). It should also check the reason in two failing cases: when another process holds the lock, and when the lock cannot be created in an unwritable folder. It should also check that leftover copies in the folder disappear once the file is taken, while unrelated files stay.